The constructor of AnalysisPlannerPanel binds its scroll and mouse handlers with eleven nearly identical Bind calls, one per event type. The list is long, hard to scan, and easy to get wrong when an event type is added or dropped, because each line repeats the handler and the target. I want the same set of bindings written compactly, with the scroll events and the mouse events each kept together as a group. Behaviour must not change: the same seven scroll events still go to onScroll and the same four mouse events still go to onMouse.

Right now the constructor calls Bind once for each of seven scroll events (top, bottom, line up and down, page up and down, thumb track), all going to onScroll, and once for each of left down, right down, mouse wheel and motion, all going to onMouse. The paint, timer and drop-target setup around them is fine and I leave it alone. This is a tidy-up of the same kind as folding the repeated progress-report checks in the tests into one shared helper: collapse repetition so each group reads as a single intention.

The natural shape is two range-for loops over braced lists of event types, one per handler. The catch is types. Each wxEVT_ constant is a wxEventTypeTag carrying its event class, and the templated Bind uses that tag to check the handler signature. Once I iterate with a plain wxEventType loop variable, the tag is lost, so inside the loop I have to rebuild it as wxEventTypeTag<wxScrollWinEvent> or wxEventTypeTag<wxMouseEvent>. That restores the compile-time match against onScroll's and onMouse's parameter types. I prefer this to a small helper lambda or a macro: a lambda taking a tag still has to be called eleven times, and a macro hides what Bind receives. A static table of event types would move the lists away from the Bind calls they feed, which makes them harder to check.

The edge to watch is that each list must hold events of a single class. If someone later puts a non-mouse event into the mouse list, the explicit tag would hide the mismatch instead of the compiler catching it, so each list should be kept to events that really belong to its handler. I have to carry over exactly the same seven and four event types and nothing else. No other code should need to change. The panel's scrolling, clicking, wheel and hover behaviour should be unchanged, and any existing tests or manual checks of the panel probably cover that well enough.